Lock files in a folder shared by several accounts are opened and created in four places, each its own way. A file one account creates may not let another account take the same locks. Every lock file should be made the same way, so all accounts that share a folder can use it.

Today FolderUse::tryExclusive opens the lock file with a plain ::open, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails it retries read-only, and a folder where no lock file can be made or read counts as free. Database::openPath, EditLock and NewYearRunLock each repeat that same ::open. What the new file gets is therefore left to the creator's process settings, probably the umask. On a folder shared between accounts, the first account to touch it decides whether the others can open the file for writing. I move all four callers onto one openLockFile helper so the file comes out the same whatever account makes it.

In tryExclusive I take only the descriptor. I keep the read-only fallback and the existing meaning of a descriptor that stays below zero. The reported problem matters only where a refusal message is shown, as in EditLock and NewYearRunLock. A test should run a second account against a folder made by the first, including a narrow folder and a read-only one. It should check both the created file's mode and which locks each account can take.